The About card is meant to appear at 200/255 opacity, with its pure-black pixels letting the desktop and its clicks through. Today it relies only on the window's opacity. On a platform whose windows have no opacity at all, that request is quietly dropped, and the card shows fully opaque even though the desktop could compose it. The card should look translucent there too, and the see-through black pixels should keep working. Both ways of producing translucency should be testable on whichever platform the tests run on.

Right now `about::makeLayered` always calls `setWindowOpacity(kOpacity / 255.0)` and sets the mask from `m_opaquePart`. `paintEvent` then just draws the card. That is fine where the window system honours per-window opacity. Where windows have no opacity, the call does nothing and the card comes out solid. The fix is to choose between two strategies. One is window opacity as today. The other paints the card itself at alpha on a window with `Qt::WA_TranslucentBackground`. The choice comes from `platform::translucencyOf(QGuiApplication::platformName())`, which probably needs a look to confirm it maps each platform name sensibly. An X11 desktop without a compositor still just shows the card opaque, and the comment should say so instead of claiming every such request is ignored.

I keep the choice in a const member, `m_translucency`. I add a constructor that takes it explicitly, and the default constructor delegates to it with the platform's value. That lets a test build both variants on one machine. `WA_TranslucentBackground` has to be set in the constructor, before the native window exists. In the painted case I leave the window opacity at 1.0 and set `painter.setOpacity` before drawing. The mask still applies in both modes, so the key-colour holes are unchanged.

The tests should run both variants. They should check that the attribute is set exactly for `PaintedAlpha`. For opacity mode, the window opacity should be about 200/255. For painted mode, opacity should stay 1.0 and a grabbed non-key pixel should carry alpha near 200. The mask-versus-black-pixels check should still hold in both.